The match engine sources and their tests now live under a `core/` directory, but this test file still includes the match headers and the scenario helper by their old paths. It needs to build again against the new layout, so the test suite compiles and runs.

This test includes ten match headers (aerials, ball, fouls, geometry, officials, ranking, shotchoice, strikes, tackle, volleys) as `match/...` and the shared helper as `tests/match/scenario.h`. The match code and its tests are probably being moved under `core/`, so those paths would no longer resolve and the file would fail to compile. The fix is to put `core/` before `match/` in every one of these includes, giving `core/match/...` and `tests/core/match/scenario.h`. I keep the same set of headers and leave the standard includes such as `cstdint` and `cstdlib` as they are.

I could add `core` as an include directory so the old short paths keep working. But that creates two spellings for the same header and hides the new layout, so writing the full path is clearer. I still need to check that the build's include root really makes `core/match/...` and `tests/core/match/...` resolve. I also need to look for sibling tests and build targets that use the old paths. No new test is needed. The existing test compiling and passing unchanged is the check.